The ShowCalendar tests for the calendar panel and the month list are split into one test for showing and one for hiding. The two build the same harness, pick the same window and name it the same way, so they repeat much of each other. Keeping them in step as the behaviour evolves is tedious, and a reader has to compare two blocks to see that show and hide mirror each other. I want one table-driven test that covers both directions for both windows. It must keep every case and every expectation the two tests check today.

Today there are two tests. The first loops over the panel and the month list and calls ShowCalendar(shown, true) on a fresh Harness. It expects the log to be exactly "SetWindowPos <name> HWND_TOPMOST 0,0,0,0 0x53" then "SetCapture picCalendar", where the name is picCalendar or lstSelectMonth. It then expects the window to be visible and topmost, and the capture to be the panel. The second test has four rows: the open panel, the shown list, and an already hidden panel or list. For the shown rows it first shows the window. For the hidden rows it gives the capture to the field, so another window of the thread holds it. It then clears the log and calls ShowCalendar(window, false). It expects "ReleaseCapture" followed by the NOTOPMOST SetWindowPos with 0x93, no capture holder, and the window neither visible nor topmost.

These are the same test with a boolean flipped. The setup, the window choice and the name derivation are shared, and the four final checks differ only in the value expected. I'll fold them into one test with a show column next to list and shown_before, which gives six rows. Each check becomes an equality against row.show: IsVisible and IsTopmost equal row.show, the capture is the panel's hWnd when showing and kNoWindow when hiding, and the expected call list picks one of the two sequences. I prefer a single test over a shared helper called from two tests, because the table makes it plain that show and hide are two halves of one contract. The comment above the test can say that in one sentence.

The care is in the setup branch. The field capture was only ever set up for hide cases on a hidden window. The show rows also have shown_before false, so a plain else would suddenly give them a foreign capture before showing. That changes what they exercise, and it could change the logged calls depending on how the fake desktop handles SetCapture. So the branch becomes "else if (!row.show)", which keeps the show rows exactly as they were: a fresh harness with nothing held.

The show rows now also go through ClearLog before the call. The old show test never cleared the log, so the harness presumably starts with an empty log. Clearing it is harmless, and it makes the log checks uniform across rows. SCOPED_TRACE with a descriptive row name like "showing the month list" keeps failures readable now that one loop covers six cases.

The test should still pin the exact call order and flags for both directions: topmost with 0x53 before taking the capture, and the release before the NOTOPMOST 0x93 reposition. It should also pin that hiding a window that is already hidden still releases a capture held by some other window of the thread and leaves the capture with no window. It should check visibility and topmost state on the window itself, not just the log. Nothing in the control changes; this is purely a test reshaping.